Reading a whole table through the database API currently means materialising everything at once: the call builds every row as a vector of owned values and returns the full contents. For large tables that costs memory and copies, even when the caller only wants to look at each row once, for example to write it out or compare it. I want a way to walk a table's rows in insertion order without copying each value. The existing whole-table read should keep working and behave the same.

Right now `read_table` looks up the table's columns in `current_tables()`, fails with "the database has no table …" if the table or the handle is missing, and returns early with just the column names when there are none. Otherwise it prepares a SELECT of the quoted column list ordered by rowid, and for each step copies every column into a fresh `std::vector<Value>` that it pushes into `out.rows`. All the copying lives inside that loop, so nobody can read rows without paying for it.

I'll split the loop out into a streaming `scan_table`. It takes one callback that gets the column names and another that gets each row as a `std::span<const ValueView>`, filled from `stmt->column_view`. One `values` vector is reused across rows, so a view is only valid during its callback. I'll document that, and also that a failure partway through leaves the rows already delivered with the caller. Then `read_table` becomes a thin wrapper: it stores the names and turns each view into a `Value` via `value()`. That keeps a single copy of the lookup and SQL code. A row-iterator object was another option, but it would have to own the statement and deal with lifetimes. Callbacks keep the statement local. The column callback still fires when a table has no columns, so `read_table` still returns empty contents in that case.

The header needs the new declaration, probably along with `<functional>` and `<span>`. Tests should check that `scan_table` reports the column names before any row, gives rows in insertion order with matching values, fails on an unknown table without calling either callback, and handles a table with no rows. They should also confirm that `read_table` gives the same results as before.